The Render test fixture builds its own program folder, loads the program, patches a sample source, wires loop hooks to a private clock, and assembles the files handlers. All of this duplicates what the shared files-test rig already does. The only differences are a longer sample length, a different sound output, and rendering live audio whenever the loop sleeps. Two copies of this setup can drift apart, and each change to how the handlers are put together has to be made twice. The Render tests should use the shared rig and keep their current behaviour.

Right now Render derives straight from ::testing::Test and does its own setup. In SetUp it calls test::makeProgramFolder with 22050 frames and runs loadProgram. It keeps a PatchedSampleSource in a unique_ptr and builds LoopHooks whose nowMs and sleepMs use a private `now` double. On each sleep it advances `now` and pulls frames from the ServiceRig's null backend into `live`, up to frameAt(now). It then builds FilesParts from its own LoggedView, FakeFilesView, RecordedMessages and a SoundOutputAdapter wrapping rig.sound. That is almost exactly what FilesRig's SetUp does. The differences are that FilesRig hardcodes 400 sample frames, always passes its own `sound` as the output, and has no way to act after a sleep.

So I will not copy the rig again. I will make FilesRig flexible in those three places and let Render inherit from it. Each setting is small. `sampleFrames` defaults to 400 and is passed to makeProgramFolder. `output` is a SoundOutput pointer that defaults to `&sound`, and FilesParts gets *output. An `onSleep` callback runs after sleepMs has advanced clock.now, in the same way `onEvents` already runs inside processEvents. The defaults keep every current FilesRig test unchanged. Both new settings must be set before SetUp runs, so Render sets them in its constructor: sampleFrames to 22050, and output to the address of its own adapter.

Subclassing means Render uses the rig's clock. Its sleep hook advances clock.now by ms plus clock.sleepSlack, not by exactly ms as the private `now` did. I still need to check that FakeClock's sleepSlack starts at zero. If it does not, the frames rendered into `live` would run ahead of the ideal timeline. processEvents in the rig also adds clock.eventCost and counts rounds, where the old hook did nothing. That eventCost also needs a look. Render's SetUp sets clock.now to 0 explicitly, because the old fixture started its `now` at zero.

Render keeps working as before. It sets st().vscrollValue to kStartTempoMs in place of program->instrument.vscrollValue. I am assuming st() returns the loaded instrument. NoteSounds is now built from parts->source, since the rig stores the PatchedSampleSource inside FilesParts and does not hold it separately. The test that resets the clock per melody mode now resets clock.now. `dir`, `controls`, `program` and `messages` come from the base class. The base puts its folder under the system temp directory, named after the test, where the old fixture used a TempDir. I should check that the rig cleans that folder up, because Render writes wav and flac files there.

Member order matters. The adapter wraps rig.sound, so `rig` has to be declared before `adapter`. Both are constructed before the Render constructor body takes the adapter's address. FilesParts only holds a reference to *output, and SetUp runs after construction, so the pointer is valid at that point. On destruction, the base class members are destroyed after Render's own. That means FilesParts, which still refers to the adapter, outlives it briefly, with no calls made in that window. Nothing should touch the output during teardown, but I'll keep this in mind.

The existing Render tests are the checks. Notes must land on time and at their pitches, files must hold the mixer's exact frames, failures and stops must leave no file behind, and melodies and recordings must render the way the players play them. If those pass unchanged on top of the shared rig, the sample length, output redirection and sleep-driven rendering are wired correctly. Running the other FilesRig tests unchanged shows that the defaults left them alone. I can also drop the includes for the startup loader and program folder from this file.